The launcher picks which editor gets a project by the last three letters of its path, with or without a dot. A ladder project named "plant1cli" therefore goes to the ladder editor. The editor then puts the handed-over path through its File Open extension check, refuses it, and opens nothing. The same happens for "plant1gfb" in the FBD editor.

A handed-over path should be opened whatever its name, as long as it is a full path to a regular file. File Open and the command line keep their extension checks. Without this, projects the launcher routes correctly fail to open.

Today ReadHandOverFile, ReadHandOverFileIn and ParseHandOverText each take a ProjectPathChecker. Each editor passes its own File Open check. In this writer test that is CheckLadderPath, which calls CheckProjectFile with {"CLI"}. An Open line naming "pump.gfb" therefore comes back as action None with BadExtension. The check looks at the extension after the last dot and upper-cases it, so "plant1cli" has no extension to match. The launcher has already decided this file belongs to the ladder editor, and the editor's own check overrides that decision. The handed path should go to the document opening, not through File Open's rules.

I considered giving each editor a looser checker, one that also accepts the last three letters. That would copy the launcher's rule into every editor and keep the callback only to restate it. Instead I am dropping the checker parameter from all three readers. An Open path then needs only two things: it must be absolute (NotAbsolute otherwise), and it must name a regular file (NotAFile otherwise). A new CheckRegularFile makes the second test, so a folder, pipe or device is still refused. CheckProjectFile and BadExtension stay for File Open and the command line. The comment on BadExtension should say so, and the comment on the check field should list only NotAbsolute and NotAFile.

Edge cases matter here. A path ending in '/' used to fail as BadExtension because its empty extension matched nothing. Now it has to fail as NotAFile, since a folder is not a regular file. A path to a missing file such as ".gone.cli" still gives NotAFile. A file named "pump.txt" now opens. The header's own prose and the FBD-side tests need the same rewrite. The ladder shell's hand-over cases also need updating so that "handed.txt" and "plant1cli" open, and so that status pane 0 shows the file name actually opened.

In this writer test I am removing CheckLadderPath and renaming the case to say the reader opens any regular file it is given. The test should pin these down:
- an Open written by HandOverText for a dot-less "plant1cli" comes back as Open and Ok;
- a bare folder path comes back as None and NotAFile;
- the existing cases are unchanged: an Open of the project written by HandOverText, a plain New, a lone "1" line, a leading-space " 1" that is compared exactly, and a missing file.

The file must be gone after every read.